The safety explanation for an item says nothing when the scan could not reach part of it, because folders lay deeper than the scan goes or could not be read. It also says nothing useful when the item holds a Mercurial, Jujutsu or Fossil repository. In these cases the user sees a generic "uncommitted work" or "safe" story even though Quorvane never checked what is there. The explanation should say plainly when part of a folder was never looked at, and when a repository belongs to a system git cannot ask. The advice should then be to review the item before removing it.

Today `v0` has one story for items kept over uncommitted work. It distinguishes only a dirty verdict from an unanswered one, picks `kUncommittedUnchecked` or `kHasUncommitted` for the check line, and always adds the "cannot regenerate" fixed line. `kept_for_uncommitted_work` recognises only the R25 dirty and unanswered verdicts. Classification is gaining a new verdict, `kUnreachedVerdict`, for items the walk did not fully reach, and it can also mark a git answer as coming from another VCS. The explanation side knows nothing of either, so an unreached item would fall through to a misleading reason list.

I'll treat the unreached verdict as one more way of being kept for possibly uncommitted work by adding it to `kept_for_uncommitted_work`. `v0` then gets two early branches. For an unreached item I show a single failed check, `kUnreachedCheck`, with no "cannot regenerate" line, because we don't know what is there. The why-here text names the entry, and the reason list carries the three unreached reasons. For an unanswered verdict where `git_answer(...).other_vcs` is set, the explanation names Mercurial, Jujutsu or Fossil instead of claiming git could not tell. That branch keeps the unchecked line and the regenerate line. I'd rather branch inside `v0` than add new rules, because these items are kept for the same reason and share the same risk, action and side effects.

There is an edge case. An item can be partly unreached yet carry some other verdict that still keeps it, such as a recent-use verdict. In `build_verdict`, after the rule builds, I'll append `kUnreachedCheck` to the evidence whenever the git answer says unreached and the record isn't already one kept for uncommitted work, so the line doesn't appear twice. Tests should pin down four things. The unreached verdict yields exactly one `kUnreachedCheck` line. An other-VCS unanswered item gets the other-VCS texts. A partly unreached item with an unrelated verdict gains the extra line once. A plain dirty item is unchanged.